The command language reaches documents, help, print, margins, spelling, box drawing, find and the debugger through a table of optional callbacks. Until a module fills its slot, the command does nothing. Tests can only intercept these calls by swapping entries. The host should call each service directly, and tests should override single calls.

Right now the document module's InstallDocumentHooks fills the app hooks (OpenTextFile, CloseTextFile, LoadRecentFiles). It also writes four entries into CommandServices(): InsertFileCmd, OpenFileCmd, SaveAndExitCmd and SaveIfModified. TMainWindowHost lives privately in the command-language source. It forwards things like SetFindText through Call(CommandServices().X, ...), so an empty slot quietly becomes a no-op. I'm moving TMainWindowHost into the header as a public class and turning each service into a virtual member that calls its module directly. That lets me delete TCommandServices. The command-language source then has to include the document, help, find, spelling, debugger and print headers. With that done, these four assignments here have no struct to write into and have to go. The app hooks stay as they are. I considered keeping the std::function table and only exposing it. I'm not doing that because it keeps the silent "not installed yet" path, and a test would have to reset global state to fake one call.

For tests, a host derived from TMainWindowHost should count the calls that leave the program (help, print, save, quit, append, open, exit). It should still run the text routines for M, Y and Z and feed SpellCheck from a word list. A test should pin down that each command letter reaches exactly its override, and that the Pos value from InsertFileCmd and OpenFileCmd comes back unchanged.